Switching the chart's displayed period changes the replay's underlying data. The displayed period is written into the bar series, and stepping and the present bar are tied to session fields. Viewing a different period should only change the view. The present price, the account, and the orders the desk watches should stay the same. The replay's time state should live in one place that the desk and the session both read from.

Today the order desk reaches into the session's raw state. `logOrderEvent` takes its fallback bar date from `session_.presentBar()`. `watchStep` reads the bars from `session_.stock_`, and decides whether only the newest bar's open is known from `session_.wholeBar_`. The session is folding the series, the whole-bar flag and the present-bar logic into a single `clock_` object. Once that happens, those members are gone, and the desk has to ask the clock for them. The replacements are `clock_.present()`, `clock_.series()` and `clock_.wholeNewest()`.

I am keeping the desk's logic exactly as it is and only changing where it reads from. The half-step bookkeeping still depends on whether the newest bar is whole. The bounds checks on `nIndex` against `fcount` also stay. The "0-0" fallback still applies when there is neither a fill bar nor a present bar.

The desk still gets a const reference to the series, since it never mutates bars. Any other desk code that touches `stock_` or `wholeBar_` probably needs the same treatment and still needs a look.

A test should check two things. First, a half-revealed bar still fills orders against its open only. Second, switching the shown period leaves the logged bar date and the watched bars unchanged.